When the serial port fails to open at start-up, the user gets a message box saying only that the port did not open. It gives no reason: no such device, or another program already holds the port. The reason should appear in the window's status bar, readable as normal text, so users can fix the problem without guessing.

Today DeviceSession::StartUp creates the shared data folder and calls link_.OpenPortAtStartUp(). It then loads commands, queries the device mode and starts the state check, whether or not the port opened. The prompt raised inside the link only says the open failed. The serial layer keeps the reason, which serial_.LastOpenError() returns, but nothing passes it on. I could add the reason to the box text. Instead I keep the box as it is and give DeviceSession a status-bar callback, a std::function that takes a UTF-8 string. It is stored as notify_ and defaults to empty, so existing callers that don't pass one still compile and stay silent.

The error text is in CP1250, so I convert it with Cp1250ToUtf8 before handing it over. I call notify_ only when opening failed and a callback was actually given. The window code that builds the session needs a look so it passes a lambda that writes to its status bar. A test should check that a failed open sends the converted error exactly once, that a successful open sends nothing, and that no callback means no crash.